The CLI only converts a file once when it is named twice with exactly the same spelling. "x.wav" and "./x.wav", a symlink, or a hard link to it each convert again. Which name wins, and which of two inputs sharing one output name gets it, depends on argument order. The result should be the same whatever order the arguments come in.

Right now collectInputs removes repeats by comparing root and body. That only catches identical spellings. Two names that reach the same file both get through. Their order is whatever the arguments gave, so any later conflict is settled by position on the command line. I'll add a helper declared next to IdentityOf. It sorts the files by their absolute, lexically normalised name, compared component by component with NameBefore, and breaks ties by the raw text. Then it groups them by FileId, which is device and inode. For each file it keeps the first name that reaches it directly, with no link and no "." or ".."; if none does, it keeps the first. Every name it drops is reported along with the name it kept, so the CLI can print a "skipped, the same file as" line. No line is printed when the two texts match.

Files whose identity can't be queried, such as a missing file, are never merged. A hard link has no "plainer" name, so the first name in sort order wins. The test should cover every permutation of the inputs and check that the same names come back each time. It should also check that the number dropped is the input count minus the count kept. That includes links into a linked folder and a missing file.